The main window forgets everything between runs: login, password, fax number and the hide-sender choice have to be typed again each time. It should fill them in from the settings file beside the program at start-up, and save them again when the user leaves a field or clicks the check box. A document passed on the command line should land in the PDF field. Each start should also put the program in the desktop's Send To menu. Tests need to turn off saving and desktop registration, and need to see every status line as it is posted.

Today FormCreate only clears FLoadedUrls, sets the outer height and shrinks WebBrowser1. Nothing reads the settings file, although the Options struct already carries settingsPath and arguments. The text fields and CheckBoxHideSender have no handlers, so edits are lost when the window closes. AddStatus writes into the list and repaints, but nothing outside the form can watch it.

For loading, I add LoadSettings, which FormCreate calls after the height is set. It reads Login, Fax, Password and HideSender from a Connection section through ReadProfileString. The password is stored scrambled, so it goes through ScramblePassword on the way in and on the way out. An empty value stays empty. HideSender goes through ParseHideSender with true as the default. The form should behave as if the box had been clicked when the loaded value differs from the box's current state. So, only in that case, I set the box and call ExitField, which writes back what was just loaded. Before the settings load, DocumentArgument picks a document out of the arguments; if there is one, it goes into EditPDF. I still need to check that DocumentArgument, ParseHideSender, HideSenderValue and CreateSendToShortcut exist with these signatures in the shell and platform headers I include.

For saving, ExitField writes all four keys and returns early when saveSettings is off. I considered editingFinished on each line edit, but it fires on Return as well as on focus loss. It also says nothing about why focus left. Switching to another program should not count as leaving a field. So I install an event filter on EditLogin, EditPassword and EditFax that saves on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. For the check box I use clicked rather than toggled, so that setting it programmatically in LoadSettings does not also save through the signal. That call is made explicitly instead. The destructor removes the filters before the browser and ui are deleted. Otherwise a focus change during teardown could reach ExitField on a half-destroyed form.

Desktop registration goes first in FormCreate, behind registerWithDesktop. It calls CreateSendToShortcut with CSIDL_SENDTO_ID, the name "Zirired" and programPath, wrapped in a catch-all so a failure does not stop start-up. Both new options default to true. I move Options out to a namespace-level FormMainOptions and keep Options as an alias. The reason is the constructor's default argument, Options options = {}. Once the struct has default member initializers, a nested class used that way inside its still-incomplete enclosing class does not compile. Existing code that writes TFormMain::Options keeps working through the alias.

AddStatus emits statusPosted right after the repaint and before processEvents, so a listener sees each line in order. ExitField and LoadSettings are public, like the other handlers, so tests can drive them directly. The header needs the signals section and the eventFilter override. The test side probably wants QCoreApplication for pumping events.

Tests should pin down several things. Settings round-trip through the file, including an empty password and a HideSender value that differs from the box. With saveSettings off, nothing is written. Moving focus between fields saves, but deactivating the window does not. A document argument fills EditPDF. statusPosted carries the exact line text. Tests should also turn registerWithDesktop off, so that running them leaves no Send To entry behind.